Today the main window gives no way to make a job's incremental backups run by themselves. Users have to remember to run them by hand, which is also why jobs end up overdue. From the main window, the selected job should get a schedule for automatic incremental backups. The window should also show when that schedule runs and when it runs next.

The job menu's mnuJob_Click handles its items by index, including Verify Backups at 44. None of them schedules anything, and the job panel shows only source, exclusions, information and the last backup. I am adding menu item 46 "Schedule..." and a matching button next to Exclude. The button goes through mnuJob_Click(46), so both paths share one route. The handler takes SelectedJobName() and returns if no job is selected. It sets a status line, because asking the scheduler can take a moment, then opens ShowScheduleDialog. If the dialog reports a change, it refreshes the schedule label through ShowSchedule with askScheduler true, so the next run comes from systemd or cron rather than the timer file alone.

The list's warning mark includes overdue status, and that depends on the schedule. So after the dialog I re-mark the selected items. That means pulling the marking out of DataRefresh into MarkJobItem. Marking also has to clear the icon and tooltip now, since an item can stop being overdue. UpdateProperties must enable and disable the new menu item and button and clear the label. A test should check that a cancelled dialog leaves the label as it was and that the list mark updates after a schedule is saved.